The sources are formatted inconsistently. Some short functions sit on one line and others don't. Single-statement `if`s share a line with their condition. Long declarations and calls run past a reasonable width. Access specifiers are flush with the class brace, and some enums pack a dozen options onto two long lines. This makes diffs noisy and reviews harder. I want the whole tree brought to one consistent, tool-enforced layout, including this header with the option enums and the text-style list. Behaviour, enum values and option bit positions must not change at all.

In this header, `TStringsOption` and `TMemoOption` list their enumerators several to a line, and each ends in a trailing comma. `Bit` is a one-line free function. `public:` and `private:` in `TTextStyles` sit at column zero, and the `Add` declaration wraps at a width the rest of the tree no longer follows. The other files I'm touching have the same pattern. `TMemo` has one-line `if (...) return;` forms and one-line member definitions like `isOverwrite` and `styleAt`. The placement code packs an eleven-field initializer onto two lines. Nothing here is a bug. The problem is that each file reflects whoever last edited it.

The fix is to run one formatter configuration over everything rather than hand-tidy individual spots. Hand edits would drift again. Whatever style settings the project's formatter uses are what decides each result here. Short member functions defined inside a class stay on one line (`Clear`, `size`, `operator[]`). Free and out-of-class functions get a braced body. Single-statement `if`s move their statement to the next line. Access specifiers get a half indent. The trailing comma in the two option enums is what makes the formatter put one enumerator per line. `TFontStyle` and the pen and brush enums have no trailing comma, so they stay compact. I accept that difference rather than editing tokens to force uniformity.

Enumerator order matters. The comments say each value is bit n of `MemoSourceOptions.Options` or `MemoEnvOptions.Options`, and `Bit` shifts by the enumerator. Reflowing must therefore keep every name in exactly the same sequence: `soBackUnindents` stays 0, `soLimitEOL` stays 10, `moDrawMargin` stays 0, `moSelectOnlyText` stays 9. `Bit` still returns `1u << element`. The `TTextStyles` interface is unchanged, including the defaulted `operator==`.

Since this is whitespace only, the existing tests should pass untouched. That is the real check. A formatter dry run over the tree should then report nothing left to change, so later edits can be held to the same style. If I want something to pin the bit layout, a couple of static assertions on `Bit(soLimitEOL)` and `Bit(moSelectOnlyText)` would catch an accidental reorder during future reformatting.